A colour remembered in the saved settings is used for a run even when it is not a colour, because the settings file can be edited by hand. The dialog should refuse to start and say which option to fix, so such text never reaches the generated pages.

Right now `CVantryDlg::onRun` checks only its list of conditions: a module must be chosen and the detail pages directory must be relative. The syntax colours read back from the store at open are not looked at. The command line, the colours dialog and the module options dialog now refuse anything other than a colour name or "#" and six hex digits. The remembered values skip all of those, so a hand-edited "KeywordColor" entry would go straight into the run. I'll add one more entry to the checks: when `syntaxColoring` is on and `allColorTexts(syntaxColors)` fails, show a message that points to Other Options, Colors and Keywords.

I could fix up bad values quietly when loading. But then the user would lose their setting without knowing why, so refusing the run and naming the place to fix it is clearer. The test writes a bad "KeywordColor" to the store, opens the dialog and fills the valid fields. Run must then start nothing and show exactly that message. After the keyword is set to "Blue", a second run must start once, which also shows that a capitalised name is accepted.